When a remote device address such as rfc2217://HOST:PORT or socket://HOST:PORT carries a trailing line end, some other control character, or a user name or password before an @, the parser reports some unrelated mistake, or none at all. That misleads the user. Each of these cases should be rejected with a message that names the actual problem. A control character should be given in escaped form with its position. A password should never be repeated back in the message.

ParseRemoteAddress lowercases the scheme and accepts only rfc2217 and socket. It then strips any query and takes the host and port apart, with bracketed IPv6 handled first. Nothing checks for control characters. A name pasted with its "\n", or two names in one value, runs on into host or port parsing and ends up reported as whatever that parsing trips over. An "@" likewise falls into host or port parsing. RFC 2217 and raw TCP have no login to pass credentials to.

I will scan the whole text for any byte below space or equal to 0x7F once the scheme is known. The message shows the byte the way a message would print it: \n, \r, \t, or \xNN otherwise. It also gives the 1-based character position, so a trailing newline points at its exact place. For the "@" check I look at the remainder after the query is cut. I skip it when the remainder opens with "[", so a bracketed host goes to the bracket handling. The error deliberately quotes none of the input and only gives the expected form scheme://HOST:PORT, because the part before the @ may be a password. Tests in the malformed-URL table should pin both exact messages: user:pw@ on rfc2217, and a trailing "\n" reported at character 11 plus the host-and-port length. They should also check that nothing is opened in either case.